Batch export to PDF is slow. The whole planner is laid out into pages first, and only after that is the PDF written, so all the work happens one step after another on a single core. When the PDF is the only output wanted, it should be written while the layout is still running, where the machine allows, and the file should come out the same as today.

In runBatch, the callback from makeWeeks currently builds word::DocumentPages::of(made) whenever a PDF or printing is requested and the pages are not coming from Word's own saved file. After makeWeeks returns, the PDF is written with output::pdfBytes(*pages). The layout and the PDF writing therefore happen strictly in sequence. The new output::pdfBytesOf(document) lays out and writes in one call, and can run the writing on a second core behind the layout. It has to be called inside the callback, while `made` is still alive, so I keep its result in an optional<QByteArray>. I use it only when no print is requested. Printing still needs the full pages, and once I have those, pdfBytes(*pages) is the cheaper way to make the PDF.

The branches must stay distinct. When pagesFromFile is set, documentBytes has already filled `pages`, so I return early. When printing, I fill `pages`. When only a PDF is wanted, I fill `pdf`. The put call then picks whichever of the two is set. pdfBytesOf falls back to the plain path on its own if writing behind the layout fails (a font changed in between), so runBatch needs no extra handling. A test should check that PDF-only, PDF with printing, and the out-of-process engine each produce output.